The projection tests leave gaps. Nothing checks that changing a placement control on the Screen tab moves the projected picture on every enabled monitor at once. Nothing checks that a frame whose size differs from the current output, which can arrive while the output size is changing, is dropped rather than drawn. Such a frame would be read far past its end, and sanitizer builds report that. Also, if the test library ends the process itself, for example on an unknown test function, the display server the test started keeps running. All three should be covered or fixed.

Today `projectsOnSecondAndThirdMonitor` only checks the starting placement: the second monitor shows the picture at QRect(128, 96, 768, 576) and the third at QRect(100, 74, 600, 450). It then toggles the screen checkboxes. I want to change a real control and see both renderers follow. The Screen tab's first spin box is probably the left offset, so I find it with `findChildren<QSpinBox*>().value(0)` on `GetScreenTab()` and set it to 0. Using `value(0)` gives a null pointer rather than a crash if there are no spin boxes, and `QVERIFY` catches that. The tab is now wrapped in a scroll area, but `GetScreenTab()` still returns the tab widget itself, so the search still works. The expected rectangles keep their y and size and move to x = 0. I compare `GetRendererRect` directly and then wait with `QTRY_VERIFY_WITH_TIMEOUT` for the grabbed monitor to match.

That move breaks an assumption in `ShowsPictureIn`. It samples points just outside the rectangle and expects the background colour there. With the picture flush against the monitor's left edge, those points fall outside the image, and `pixelColor` on such a point does not return the background, so the check would fail. I skip sample points that `image.rect()` does not contain. A rectangle at the edge simply has nothing beside it on that side. The checks on the other sides and the colour check inside stay as they are.

For frames of another size, the renderers are built for the current output size. During a size change, a smaller frame can reach `DrawFrame` before they are rebuilt. If it is drawn with the old stride, it is read well beyond its buffer. The new test `frameOfAnotherSizeIsSkipped` feeds 160×120 frames at two bytes per pixel, filled with 0x80, fifty times into slot 0. I repeat it because a single frame could slip past any asynchronous drawing. Afterwards the second monitor must still show the picture at QRect(128, 96, 768, 576). That expectation relies on the per-test setup restoring the placement the previous test changed, which I still need to confirm in `init`/`cleanup`. In a normal build the visible check mainly shows the projection survived. The sanitizer build is what catches the overread, so the real fix belongs in the drawing path and needs its own look there.

Then the server lifetime. `main` keeps the `SServer` on its stack and calls `StopServer` only after `qExec` returns. QTest can call `exit()` on its own, for example for an unknown test function named on the command line. Then that code never runs and the display server is left behind. Registering an `atexit` handler covers that path. The server object has to be static so it is still alive when the handler runs after `main` is gone. A simple `StopServerAtExit` checks `g_pServer` and a non-empty `strDisplay`, stops the server, and clears the pointer. The normal path calls it explicitly before returning, and when the `atexit` call comes later it does nothing.

One difference is that `StopServer` is no longer called when no server display was obtained. That seems right, since nothing was started then. The `QTemporaryDir` stays local. On an early `exit()` its destructor does not run, which I accept for a temporary path.

A test run should show that both monitors follow the control change, that odd-sized frames cause no sanitizer report and leave the picture intact, and that naming a nonexistent test function leaves no server process behind.